When a GUI object is pressed with the action, escape or space key and the pointer then moves off it while the key is held, releasing the key does not fully end the press. The object is still remembered as pressed. Moving the pointer back over it shows it pressed, and a later press that slides onto it can click it. Releasing the key should end the press completely, the same way releasing a pointer button does.

In HandleKeyUp, the release of GK_ACTION, GK_ESCAPE or GK_SPACE is handled only when m_pkPressedObject is non-null and neither mouse button is held. In that case it invalidates the object's area, records its ID in m_ePressedObjectID and calls SetPressedObject(nullptr, true). If the pointer has moved off the object while the key is down, m_pkPressedObject is probably already null, so this whole branch is skipped. m_pkOriginallyPressedObject then keeps pointing at the key-pressed object. When the pointer returns, the object is probably shown pressed again from that field, and a later press that slides onto it can register a click.

I'll drop the null check from the outer condition so the key and button checks alone decide. Inside, the invalidate, ID and SetPressedObject work stays under its own null check, and m_pkOriginallyPressedObject is always cleared. That matches what a pointer release does, going by the comment's claim; I should confirm it in the mouse-up handler. Clearing the field unconditionally should also be harmless when nothing was pressed. A test should press with the key, move the pointer off, release the key and move back, then check that nothing is drawn pressed and that a new sliding press produces no click.